Each office process is meant to be kept away from people's files and from the network, because the office's own settings do not cover every import filter: an RTF picture field reads the file it names, and an HTML stylesheet is fetched without a check. Today the office only hides a fixed set of folders and gets a network namespace of its own. Where the system refuses namespaces, or in a chroot, it runs with less confinement and nobody is told. I want every confinement layer that is missing to be reported with its reason, so callers can see the gap before any office starts. Servers also need a way to refuse to start an office at all unless it is fully confined.

Right now `Confinement` builds a list of folders to hide (/home, /root, /media, /mnt, /srv, /run/media, /run/user, /var/tmp, plus the home folder if it lies elsewhere). It also keeps a few paths inside them, such as the temp folder and the font folders, and recreates their parents on the emptied folder. `applyInChild` returns nothing, so a refused unshare or mount is silently dropped. That is a deny-list: any place holding user files that is not on the list stays readable. In a chroot the hiding cannot be used at all.

I'll turn it around. A kernel-enforced allow-list (`FileAllowList`, Landlock) decides what the office may read. The network namespace stays. The mount namespace now only makes /tmp and /var/tmp read-only, so the office's temporary files, and its pipe, land in its own profile folder and go away with it. That is why the constructor takes `ownFolder`, why `Profile` needs `folder()`, and why the UNO connection now uses a socket path instead of a pipe name. Copying a profile has to skip non-regular entries, because a socket may now sit inside the profile. `applyInChild` returns a `ConfinementReport` with an errno for each layer. `shortfalls()` turns the file and network failures into readable reasons. ENOSYS and EOPNOTSUPP are reported as a kernel without Landlock. The private temp layer is housekeeping, not protection, so it is never listed as a shortfall.

`probeConfinement` tries the layers in a child that exits before any office would start, and `confinementShortfalls` exposes the result. `requireConfinement` sets a flag so `OfficeProcess` throws Failure with the reason instead of starting an office that is only partly confined. Tests should check several things: the shortfall text for each failing layer, an empty list when every layer holds, a privateTemp error that never appears among the shortfalls, the probe leaving no process behind, and the required mode failing the document.